The data table for the account-fetch test is hard to read and hard to extend. Every row spells out the same five columns by hand: path, scripted replies, an optional account, a failure text and a reply count. Most rows repeat the current path, an empty optional or an empty string, and a count that always equals the number of scripted replies. Whether a row expects success or a refusal is buried in that noise. I want the table to read as a plain list of cases, each stating only what differs, with exactly the same rows and expectations as today.

Today the data function builds every row with QTest::newRow and streams five values. A successful row carries currentPath, a QList of replies, std::optional(someAccount), QString() and a count. A failing row carries a shared `none` optional, one of invalidResponse, defaultServerMessage or a literal server message, and a count. In every row the count is just the number of scripted replies: one for single-reply rows, two for the legacy fallback rows that script a 404 followed by a second answer. The path is currentPath except in the four rows about older links, which use legacyPath.

That redundancy is the real problem. The count can drift from the script without anyone noticing. The path default hides the few rows where it actually matters. And the split between accepted and refused cases is something a reader has to work out column by column. I want two local lambdas, accepted and refused. Each takes the row name, the script, and either the expected account or the failure text, with the path defaulting to currentPath. Both work out the count as int(script.size()). The rows that expect success then read as "accepted(name, script, account)", the rest as "refused(name, script, message)", and only the legacy rows pass legacyPath. I also add a small xml lambda around ScriptedReply::text(200, legacyXml, type), because the XML body appears twice with different content types.

I could have written a helper struct or a general addRow wrapper with many defaulted parameters. The two named lambdas keep the intent in the call name and need nothing outside this function. The one awkward spot is the loop over extension, password and host. It uses QTest::addRow with a formatted name, and the lambdas take a fixed const char* name. So I leave that loop streaming its columns directly, with an explicit std::optional<SIPAccount>() and a count of 1. Since no row uses the old `none` constant any longer, the constant goes.

A few details need care. The script parameter is a const QList<ScriptedReply>&, so a brace list like {ok(...)} has to convert to it. The default argument reads currentPath, so that has to be a name the lambda can see without capturing, probably a constant at file or class scope rather than a local; I should confirm that before relying on it. std::optional(account) in the accepted lambda deduces std::optional<SIPAccount>, which matches the column type. The refused lambda builds an empty std::optional<SIPAccount>() explicitly. The body-at-the-size-limit row keeps its padded buffer, sized so the total is 1024 * 1024 bytes.

The counts must come out the same. The two fallback rows script two replies and previously expected 2. The "older link with an unusable 200" row scripts one reply and expected 1, so deriving the count from the script keeps it correct. I go through each row's expected account or message against the old table: legacyAccount for both XML rows, serverAccount for the older link answered at the current path, "segunda" for the refused-twice case.

Nothing else needs to change for this table; the answers test function consumes the same columns in the same order. The test itself remains the check. Every row name and expectation should be unchanged, so the same rows should pass. A row whose count did not match its script would now fail in a way the old hand-written numbers could have hidden.